When the dice core resets its camera, the 3D view is never told, so the view's saved camera home can still hold the old placement. After a reset, a return to home should go to the new camera position. The stage should also stop hearing from the core once it is disposed.

Dice3dStage already bridges one core event to its view. onMeshesChanged calls m_view->rebuildDice() when a view exists, and dispose() clears that callback before m_core->dispose() and destroyView(). The core probably has a camera-reset event that reaches nothing, so the view's camera home never learns the reset pose. I'll handle it the same way: add an onCameraReset lambda that calls m_view->saveCameraHome(), guarded by m_view, because in the flat fallback, or before the stage is shown, there may be no view. Doing it here rather than having the core hold the view keeps the core unaware of the view, as it is for meshes.

In dispose() the new callback must be nulled beside onMeshesChanged, so a reset fired during core teardown cannot reach a destroyed view. A GL test, which can use the shared glStageOptions(), should trigger a core camera reset and check that the view's home matches the new pose. It should also check that a reset after dispose is harmless.